The music streaming tests are slow and flaky. They route the mixer through SDL's disk audio driver, poll with wall-clock timeouts of several seconds, and then accept sloppy results: the start of sound may be off by about 2048 frames, refill counts are only lower bounds, and the stop check is just "under a second". On a loaded machine they can fail, and they can also miss real regressions. I want these tests to run from a device the test drives itself, so that refills, silence and stopping are checked exactly and do not depend on timing.

Today two of the music tests reopen the output on SDL's disk driver through DiskCapture, start the module, and spin in WaitFor until getRefillCount() or isPlaying() reaches a target within 3000, 5000 or 6000 ms. Only then does each read the raw file back and search it for loud frames. The driver's callback runs on its own clock, so the test can't tell how many frames went through the mixer when a refill happened. That is why the expectations are loose: the first loud frame only has to be within 2048 of two stream halves, the once-played tune may refill up to 2, and the gap scan runs between a first and last loud frame it has to search for. StopEndsTheWorkerPromptly relies on the worker seeing its flag "after at most two 50 ms waits" and allows a full second.

The support code now gives tests an offline device, set up through KAudioDevice::createOffline in EnsureSoundDevice, and a Pull helper that mixes a given number of frames in 1024-frame chunks. When handed the KSound, Pull watches the stream voice's play position cross the half boundary or wrap. After each chunk it blocks, for up to 60 s, until the worker has done the matching refill. The test then owns the clock: frames advance only when it pulls, and every crossing is matched by exactly one refill. I'd rather switch to this than keep the disk capture and tune its delay, because any real-time driver brings back the early-or-late callback problem that forces the tolerances.

With that, StreamsContinuouslyAfterTwoSilentHalves can check exact counts. Before any pull the refill count is 0. Since the play position starts at byte 1, one half of pulling crosses 65536 and gives exactly one refill, of half 0. Five more halves bring it to 6. The first loud frame sits at two halves within 64 frames, and the RMS check walks fixed 2048-frame windows from two halves up to six with no gap. After stopModule, one more half pulled must have a peak of 0. PlayedOnceStopsAtTheLoopPoint becomes "silent within one half, exactly one refill", and after replay, five halves give exactly five refills. I'm dropping the sub-second stopModule timing there, since the stop test covers stopping.

The stop test needs to mean something without wall-clock tightness. My plan is to make the worker's idle wait adjustable, for instance a static KSound::streamWaitMs. The test sets it to an hour, pulls half a stream half so the worker is truly waiting, and requires stopModule to return within 60 s. That only holds if the stop wakes the worker and joins it rather than waiting out the timeout, so it proves the wake path instead of guessing at a 50 ms poll. The test should also check that the wake for the stop refills nothing: the refill count stays 0, because half a half never crosses a boundary. I rename it StopWakesAndJoinsTheWorker.

There are edge cases to watch. The saved wait has to be restored at the end, or later tests inherit an hour-long wait. The only ASSERT in the test comes before the value is changed, so the restore is reached. The worker presumably has to read the wait value at each wait, not once at start, and I still need to check that. The DiskCapture type, WaitFor, and the functional and thread includes go away from this file.

The same conversion probably applies to the sound-effect tests, which should use Pull and PullUntilSilent in place of DiskCapture and WaitUntilSilent. The device tests also need a look, since the mixer's sum now goes through a limiter rather than a hard clip. What the music tests should lock down is the exact pairing of half crossings with refills, the exact two-half lead-in, continuous sound, pure silence after stop, and a stop that does not depend on the worker's wait length.